The row-kernel declarations and wrappers pack long parameter lists onto two lines, wrapped wherever the column limit falls. That makes signatures hard to scan and to compare against the function-pointer table. I want them reformatted consistently (one parameter per line when a signature doesn't fit) with no behaviour change.

In this file, the scalar wrappers ExpandInteriorScalar and ReduceInteriorScalar just forward to rowscalar::ExpandInterior and rowscalar::ReduceInterior. Their parameter lists are hand-wrapped mid-list, and the same applies to the function pointers in RowKernels and to the templated SIMD versions. When a signature runs past the line limit, I'll put each parameter on its own line, aligned under the first one. Lines that fit, such as the two-line ExpandGainU8, I'll join onto one line. That looks like what a formatter set to one-parameter-per-line-when-broken would produce, so reformatting every file the same way is better than hand-adjusting only this one.

This is purely textual. Parameter types, order and the unnamed trailing int32_t in ReduceInteriorScalar all stay identical. The wrappers must still match the RowKernels pointer types exactly. No test should change; the existing suites only need to build and pass, which confirms no signature drifted.